The test plug-in library needs to show the same Windows test panel as the test effect, with the same Mix, Mode and Rate parameters. Today the panel can only be built onto a WinTestEffect, and the parameter definitions live inside that class's constructor. So the library would have to copy both, and the copies could drift apart. The panel and parameter setup should be shared by any effect core.

Right now the WinTestEffect constructor defines kMix, kMode and kRate inline on itself. That gives Mix as continuous 0.5 in 0–1, Mode as integer 0–2, and Rate in Hz from 0.1 to 32 with a default of 6. WinTestPanel::Build takes a WinTestEffect& even though it only passes &fx to control constructors and uses the Param enum values as indices. Nothing in Build seems to need the concrete type, so tying it to WinTestEffect is incidental. That coupling is what stops the test plug-in library from reusing the panel.

I'll loosen Build to take an IEffectCore&. I'll also move the parameter definitions into a static function on WinTestEffect that takes an IEffectCore&, and have the constructor call it on itself. The other library's core can then call the same function, so the ranges are defined once. Subclassing WinTestEffect in the library would be heavier and would drag in its Event handling. The enum still lives on WinTestEffect. Any core using the shared setup must be created with at least kParamCount parameters, or GetParameter will index out of range. The library's constructor probably needs to follow that. Existing callers that pass a WinTestEffect still compile unchanged. A test should build the panel on a plain IEffectCore with kParamCount parameters and check the names, defaults and ranges of all three parameters.